Line wrapping and continuation indentation vary from file to file. Some signatures break early and indent by a fixed four spaces, while others align with the opening parenthesis. Short definitions are spread over several lines. The code should follow one layout, so that diffs stay small and reviews focus on content.

In this header, FrameRequest::Post breaks its parameter list before `uint32_t key`, even though that parameter would fit on the first line within the column limit the rest of the code seems to use. The continuation already lines up under the opening parenthesis. Other files mix styles. Some wrap with a plain four-space indent. Some put a leading `|` or `&&` at the start of continued expressions. Constructors with empty bodies are spread over several lines. The cause is probably hand formatting, or a formatter run with different settings at different times.

I am reflowing every file to one style rather than patching only the odd ones. That style packs the column fully, aligns continuations with the open parenthesis, puts binary operators at line ends, and keeps short bodies on one line. Post's signature and default argument stay exactly as they are. Only whitespace moves, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm it.